Two benchmarks each carry their own copy of the same stall detector: a 10 ms precise timer that records the largest gap between ticks while an operation runs. The copies are already drifting apart, since one checks the trailing gap and the other does not. I want one shared piece of bench support that both use, so the measurement is defined once and stays consistent.

Right now the `mide` function builds its own QElapsedTimer and QTimer (10 ms interval, Qt::PreciseTimer). On every timeout it updates `mayor` with the gap since `ultimo`. `listo` reads `reloj.elapsed()` for the finish time, and the function returns `{mayor, fin}`. `mayorHuecoMs` in the other benchmark has the same block almost word for word. It also adds one last `reloj.elapsed() - ultimo` after the loop ends, so a stall right before the loop exits is still counted. That duplication is the real problem. I will move it into a small `Pulso` class in bench/soporte, with `arranca()`, `transcurrido()`, `mayorHueco()` and `cierra()`, and include it from both files.

I keep `cierra()` as a separate call and do not fold it into `mayorHueco()`. The two callers treat the tail differently. Here, `listo` already schedules a 30 ms single shot before quitting, so that a stall at the very end is seen by the ticks. So I do not call `cierra()` here, and this function's behaviour stays the same. The other file does call it, which keeps its final-gap step. A test should check that a deliberate block of known length on the GUI thread makes `mayorHueco()` report at least that long. It should also check that `transcurrido()` grows steadily from `arranca()`, and that `cierra()` only ever raises the reported gap.